The test sources are wrapped inconsistently. Some calls and initializer lists are broken early at a narrow width, while others run far past any sensible width. That makes reviews noisy and every later edit churn-prone. I want the whole codebase formatted to one agreed line width, with no change in behaviour.

In this file, two spots are wrapped tighter than the rest of the project now wants. The case list in `CallWithoutAnOpenBoardReadsNothingOfTheArray` puts the "board freed" case on its own line. The `::testing::Values` arguments for `ImageOutOfReach` spill onto a continuation line. Both fit on one line at the wider width. Elsewhere the opposite happens: some test tables run well past that width and need breaking, such as the `CFileErrors` cases and the errno table. Trailing comments on enum members are also aligned as one block across an uncommented member.

I'd rather run the formatter over every affected source at the new width than hand-tune individual lines. Hand edits would drift again, and touching only some files would leave mixed styles and future whitespace-only noise in unrelated changes. The risk is purely semantic: nothing may move except whitespace. The case values, parameter lists and test name generators must stay identical. The existing suites should pass unchanged, with the same instantiated test names. No new test is needed.